Under xvfb-run, checking whether an X11 display is available can make the real connection that follows fail. The availability check connects and then disconnects. That leaves the server resetting, so the next connection is refused. The check should report availability without breaking the connection that comes after it.

Right now x11DisplayAvailable reads DISPLAY, opens a connection with xcb_connect, checks xcb_connection_has_error, and always disconnects before it returns. A server like the one xvfb-run starts resets when its last client leaves. If our probe is the only client, disconnecting starts that reset, and the caller's real connection right after it can land mid-reset and be refused. So the probe being briefly the sole client is the cause, and I want the first successful probe to keep its connection open.

I'll keep a static held connection. When it exists and has no error, I return true without reconnecting. When the probe succeeds, I store the new connection and drop any stale held one. When it fails, I disconnect as before. The held connection is probably never closed before exit, which seems acceptable. Another option is to sleep or retry in the caller, but that only guesses at how long the reset takes.

Several edge cases need handling. An empty or missing DISPLAY still returns false. A held connection that later errors gets replaced on the next call, and the failure branch leaves an errored held one in place. A test should run under a server that resets when its last client leaves, call the probe, then connect for real and expect that to succeed.